Several of the image codec sources, the WebP codec among them, contain lines longer than the project's column limit. There are also continuation lines that do not match what the project's formatter produces, such as parameters that are off by one column. Running the formatter over these files probably rewrites them, which mixes unrelated whitespace churn into later changes and makes those reviews harder to read. The codec sources and their headers should conform to the configured formatting exactly, with no change in behaviour, so the formatter leaves them alone from now on.

In the WebP codec source, some lines run past the limit. These include the `::open` call in `writeWhole` with its long flag list, the `encode` and `recompress` signatures, the early return in `recompress` that declines with `unsupportedVariant(ImageFormat::webp)`, the lossless/lossy ternary in `encodeSimple`, and the `encodeAdvanced` signature. The same pattern shows up in the matching header declarations, in the HEIC codec's `encode`, `recompress` and its `ImageIOEncoder::encode` call, and in the WebP container code. One case there is `metadataChunks`, whose continuation parameter sits one column short of the opening parenthesis. These lines were probably written or edited by hand without the formatter being run afterwards.

I want the layout the formatter itself produces, not hand-wrapped code. Hand wrapping would drift from the tool again on the next run. Raising the limit or fencing these regions off from formatting would only hide the mismatch. So each signature gets broken where the formatter breaks it. Parameters are packed onto lines aligned under the first one. The ternary moves onto a new line after `=` with the `:` branch aligned under the `?`. `assembleAnimation` switches to a four-space hanging indent, because aligned parameters no longer fit there. The header declarations of `recompress` and `encodeAdvanced` get the same treatment, so the definition and declaration read the same way.

None of this should change behaviour, so I check the riskier spots by eye. In `recompress` and in `HEICCodec::recompress`, a braceless single-statement `if` now spans two lines. The throw or return must stay the sole body of the condition. The ternary in `encodeSimple` must still choose `WebPEncodeLosslessRGBA` when `options.lossless` is true and `WebPEncodeRGBA` with `options.quality` otherwise. The `ANIM` chunk initializer must keep its six bytes in the same order, with the low byte of `loopCount` first and then `loopCount >> 8`. The `RIFF`/`WEBP` check in `parse` keeps both `memcmp` comparisons joined by `||` after the size test. Lines that already fit are left as they are, including the `::close` check in `writeWhole`.

Other formatter-visible drift may exist in sibling codec files. The cleanest route is probably to run the formatter across the codec directory and then review the result, checking that only whitespace and line breaks move. Comments stay untouched, along with the budget logic around `ImageMemoryBudget::withPermit` and `singleImageLimit`.

There is no new behaviour to test. What should hold is that the project still builds, and that the existing codec and container tests pass unchanged. A second formatter run over these files should also produce no changes. If the project has a formatting check, it should come back clean for these files.